Each filesystem parser (HFS+, NTFS, ext2, FAT) still fills the window's tree itself, inserting a volume node and top-level entries through a tree sink it is handed. The window's tree should come from one place, the entry store, and not from each parser's own insertions. Parsers should only parse, with no tree dependency.

Today HFSP takes a TreeSink pointer in its constructor. In attachSource it inserts an unnamed root item and expands it. In fillTreeRoots it inserts one child per top-level catalog entry under volumeItem_, then expands that root. The ntfs, ext2Class and FAT parsers do the same thing in their own ways. So the tree the user sees depends on how each parser walks its data. That duplicates work that can be done once from the entry store over the view, and it ties the parsers to the UI sink.

I'll drop the TreeSink parameter, the tree_ member and volumeItem_ from HFSP, and drop the tree_sink.h include from its header. fillTreeRoots keeps its status reporting and still collects topLevel_, because other code probably relies on that list. It also keeps returning true. Every place that builds these parsers needs a look, because they probably still pass a sink. The view also has to build the tree from the entry store. A test should pin down that parsing still fills topLevel_ and still reports status the same way, without any sink present.